The display-mode tests still reach into the board's old internals. They poke at the lit-image widgets (minlit, playlit, aboutlit), the anim timer and the hiscore item geometry. They read savedwidth/savedheight from the display module, check the yourturn flag, and include headers from the old scores and shell locations. The code now lives under platform and ui, with a menu-item and controller interface. The tests should state the same behaviour through that public interface: which menu item is lit or enabled, whether the attract animation runs, which phase the game is in, and the saved desktop size. That way they keep guarding minimise/restore and the display guard, and stop breaking on layout details.

Today this test file builds its fixture on private board state. The DisplayMode helpers click board().minlit to minimise. pressHiscore works out the centre of board().hiscore and sends two moves and a press, because a move to where the pointer already is gets dropped. panelShown asks board().loadedScoretable(). Assertions read anim->isEnabled(), playlit/aboutlit enabled state, game().yourturn, and p.displayModule.savedwidth()/savedheight(). The second half names everything in the shell namespace: DisplayGuard, Display, watcherMustRestore, cvtTimings, ModeTimings, RandrScreen and ScreenSize.

The display and XRandR code has probably moved to platform/linux, with the namespace now platform. The score table has become a high-score panel under ui. The board exposes its menu through ui::MenuItem with menuItemLit and menuItemEnabled, and the attract animation belongs to the controller. So the includes and every shell:: qualifier become platform::, and the LoggedDisplay and guardOn signatures follow. Nothing about the guard's behaviour changes in those tests; the renaming is mechanical.

For the board-facing tests, I swap the widget pokes for intent. minimise() becomes pressItem(MenuItem::Minimise), and the hiscore press becomes pressItem(MenuItem::HighScores). I expect the fixture's pressItem to handle the pointer-move quirk itself. I still need to look at whether it does, or the panel test could fail for a pointer reason, not a display one. panelShown and loadedPanel apparently come from BoardTest now, since the local panelShown is being dropped. I'll check the fixture provides both. The attract check becomes attractRuns(), which reads controller().attract().running(). That states the intent better than peeking at a timer's enabled flag.

The saved desktop size collapses into one comparison: p.displayMode.desktopSize() against kDesktop, or against kBoard in DesktopAtBoardSize. I lose the explicit EXPECT_EQ(p.display.listed, 1) from the load test. If listing the modes once still matters I could keep it, but it tied the test to how the size is discovered, not to what is saved, so I let it go. The yourturn check becomes game().phase() == core::Phase::Input. I should confirm that Input is the phase a sequence ends in when the player is to respond.

Edge cases stay the ones the tests already care about. Minimising with the panel open hides it, and restoring does not bring it back. After minimising hides the panel and restoring follows, Start and About stay disabled and the attract animation stays stopped. Minimising before the panel has ever been used loads it hidden and shows exactly one message about the missing score.dat. The size saved at load survives a change the user makes while minimised. When the desktop already matches the board, all five switches carry kBoard. The minimise button must be lit from the load, which is now menuItemLit(MenuItem::Minimise) rather than a visibility check.

What the tests should pin down is unchanged in substance. The sequence of switches is load, then first show, then desktop on minimise and board on restore. Sound playback continues while minimised. The guard restores only when it ended switched. The watcher parsing and the CVT reference timings match. The Xvfb round trip works through another connection. I only make sure each assertion now goes through a name the production code promises to keep.